The terminal backend has several gaps against the graphical one. A face's `rate` field is ignored, so widgets never get time events. Two quick clicks on different widgets count as a double click. Errors raised in system/view/awake are swallowed instead of reaching the caller. Arrow keys in a text-list with no selection start from the wrong item. Colour support is never detected. Freeing a widget tree can touch freed widgets. Null handles carry the wrong class. These should all behave as they do in the graphical backend, so that scripts port across unchanged.

The easiest place to start is `sync_widget`, which copies face state into a `Widget`. It never reads `rate`, so no timer is ever registered, even though `timers` already exists and `free_widget` already calls `timers.remove(w->id)`. I'll read `rate` there. An integer counts events per second, so the interval is 1000 divided by it. A time value counts seconds between events, so I multiply by 1000. Anything else, or anything not positive, means no timer. The interval has to be a whole number of milliseconds. A positive value under one millisecond goes to 1, not 0, because 0 would quietly turn the timer off. The top end is clamped so the cast to `uint32_t` stays defined. I'll store the current interval on the widget. Then repeated syncs only touch `timers` when the value actually changes, removing the old timer and adding the new one, and I won't pile up duplicate timers for one id. The `s_tui_ctx` symbol looks unused and can give way to `s_rate` in the symbol table.

The double-click bug comes from `send_button`. It asks `clicks.click_is_double()` and nothing else, and that only looks at timing, so a click on one button followed quickly by a click on another fires DBL_CLICK on the second. I'll remember the last widget that got a CLICK and require a match. That pointer becomes dangling when a widget is freed, so `free_widget` has to clear it, the same way it already clears `hovered` and `captured`.

`awake_event` wraps the interpreter call in `guarded`, which swallows errors inside the awake handler. The intended behaviour is probably that the event loop catches the error and ends the pass, or that it reaches the routine that caused the event. So I'll drop the guard and say so in the comment. The callers of `awake_event` still need checking to confirm that the loop really does catch the error at its level.

In the text-list key handling, the default selection is 0 when `selected` is not an integer. Yet the list shows its first item highlighted, and items are 1-based for `list_select`. Defaulting to 0 makes the first Down press land on item 1, which is where it already appeared to be, so the key seems to do nothing. Defaulting to 1 matches what is on screen. For colour, `set_up_console` returns early when not on a tty or when already set up. I'll set `tui::color_depth` from `check_color_support()` before that return, so it is right even when input is redirected. For `r_make_null_handle`, the class argument should be 1, the null class, not 0.

`free_tree` has a real hazard. It calls `free_widget` inside the scan over `widgets`, which resets entries and destroys them. It also sets `o->parent = nullptr` first. Nulling the parent cuts the chain, so grandchildren reached through `o` are no longer seen as descendants of `w`. Freeing `o` can also leave later descendants with a parent pointer to freed memory, and the inner loop then walks through it. Collecting all descendants first and freeing them afterwards keeps every chain intact during the scan.

Tests should pin down several things. A `rate` of 10 gives a 100 ms timer, a time rate of 0.5 gives 500 ms, and tiny positive rates round up to 1. Changing or clearing `rate` replaces or removes the timer. Quick clicks on two different widgets send no DBL_CLICK, while two on the same widget do. An error in awake propagates. With nothing selected, Down selects item 2. `free_tree` on a three-level tree frees every level. A null handle reports the null class.